The simulated host session cannot make a model's version-stamp query fail, and it cannot make a feature's layer-status or layer-list query fail either. Because of that, tests cannot check how client code deals with these errors. Scripts need a way to make each of these queries fail for a chosen model or feature, while every other model and feature keeps answering normally.

Right now the fake host's ProMdlVerstampGet returns a stamp for any valid model. ProLayeritemStatusGet and ProLayeritemLayersGet only reject bad inputs or report PRO_TK_E_NOT_FOUND. Nothing lets a test inject PRO_TK_GENERAL_ERROR. I want the failure to belong to the object itself, like the per-model viewNamesFail that already exists. So I'm adding a verstampFails flag on ProMdlHandle and a layerQueriesFail flag on host::Feature, and I'm not adding a global switch. A global switch couldn't fail one component while its sibling still works.

The checks go after the existing bad-input validation, so bad inputs still return PRO_TK_BAD_INPUTS. On failure, nothing gets written: the stamp stays null, the status stays untouched and the layers pointer stays null. The layer flag only applies to PRO_TYPE_FEATURE items whose feature can be found. The tests should pin down the untouched outputs, check that the other model and feature still succeed, and free the stamp that does get returned.